The CSV import takes a line of any width: a line of a million separators becomes a sheet over a million columns wide. The workbook import already refuses any cell past the last column, XFD. A CSV line wider than a sheet can be should be refused the same way, as an unreadable file. That way both formats agree on how wide a sheet can be, and no import builds an absurdly wide sheet.

Today the CSV row reader keeps only the filled cells, but it counts `column` without any bound. So a huge run of separators yields a sheet with a `columnCount()` of 1,000,001, and the current test pins exactly that. The workbook side checks `kMaxXlsxColumns` (16384) in both `columnOfReference` and `readWorksheet`. That constant lives in the xlsx cells header, though, and the limit is a property of a sheet, not of the xlsx format. Rather than have the CSV reader include an xlsx header, I move the limit onto `Spreadsheet` as `maxColumns`. Both the xlsx reader and the CSV reader then use that one value.

In the CSV reader, every place that advances `column` checks it. That includes the trailing-separator case, where "a;b;" ends with an empty cell. Each check throws `unreadableBecause` once the count goes past the limit, so the check applies when a cell is counted, whether or not it holds text. The test should pin the exact boundary. A line of 16383 separators plus "fin" is still read: 16384 columns, with "fin" in the last one. One more separator is refused. A final line of 16384 bare separators is also refused, because its implied empty last cell pushes it over.